On first start, the embedded database file is created with empty tables only, so a new local install has no data to look at. If that first start is interrupted, a partly built file can also be left at the final path, and the next launch takes it as ready because the file exists. The first start should produce a database that holds demo data and is either complete or absent.

Right now `EmbeddedDatabase::ensure` returns early if the file exists. Otherwise it opens a QSQLITE connection directly on `path`, runs `SchemaBuilder::create`, and closes. Adding demo data means more work happens inside that first start, so the window for a crash or a `DbError` grows. The only check is `QFileInfo::exists`, which can't tell a finished file from a half-built one. I'll build at `path + ".part"` and rename to `path` only after `DemoData(connection, DemoDataOptions::embedded()).generate()` has run and the connection is closed. I prefer this to a marker table or a "complete" flag inside the database, because the existing existence check then stays correct without any change.

Before building, I delete any leftover `.part` together with its `-wal`, `-shm` and `-journal` siblings, which an earlier interrupted run may have left behind. On a `DbError` I delete them again and rethrow. If `QFile::rename` fails I clean up and throw a `DbError` with a Portuguese message naming the path. I still need to confirm that `DemoDataOptions::embedded()` exists. A test should check that a fresh path ends up holding schema plus demo rows, that no `.part` files remain, and that a stale `.part` left beforehand doesn't break or leak into the result.